Some captions, hints and column headers on the main form may be cut off by their fixed-size labels, depending on the fonts in use. Every label's text should fit its label completely, so nothing on the form reads as truncated, and a regression here should be caught automatically.

The form's labels have fixed geometry, and whether their text fits depends on which fonts end up in use. Nothing in the test suite checks this today, so a font change or a longer caption could silently clip text. Startup is also being changed so that fontconfig warm-up runs around QApplication creation. That affects which fonts resolve early, which is a further reason to pin the layout down. I want a test that walks every QLabel under window.form().Frame. It skips labels with empty text and measures each one with QFontMetrics built from the label's own font.

Wrapped headers need different handling from single-line labels. A whole wrapped header may be wider than the label, so checking the full text would be wrong. Instead, each space-separated word must fit the label's width, because a word too wide cannot wrap. All the lines together must also fit in the label's height, which I check with heightForWidth(width()) compared to height(). Non-wrapping labels just compare horizontalAdvance of the full text with width(). The failure messages should name the offending word or the label's object name so a failure is easy to locate.